Our download tests only cover the happy path: a fresh leecher pulls a file from two seeders and ends with a byte-identical copy. Nothing checks the two failures users actually hit. One is the downloader process being killed partway through and restarted. The other is a seeder disappearing while the download is still going. We want an end-to-end test showing that a restarted download keeps the pieces it already verified and finishes from the remaining seeder. It must still produce a byte-identical file and a record marked Finished, so that regressions in resume or peer-loss handling get caught.

The existing Download fixture already has what I need. Sandbox gives isolated homes, and add_record writes a task record with a status. start launches an engine process and reports its port. The FromTwoSeedersToByteIdenticalSharedFile test then checks the target contents and that the ".verify" sidecar is gone at the end. That sidecar is the observable trace of per-piece verification. I'll read it to decide when to kill the leecher, counting bytes equal to '\xFF' as verified pieces. That needs std::count, so the test file has to include <algorithm>. Probably the engine writes 0xFF per verified piece. That is the assumption the test rests on, and I should confirm it against the writer before relying on it.

The sequence goes like this. Set up two finished seeders and a leecher with an empty target marked Downloading. Wait up to 60 seconds for at least one verified piece, then kill_now the leecher and wait_exit, so the sidecar is not mid-write when I read it. Record the kept count, and kill seeder 0 permanently. Then restart the leecher from the same sandbox. I kill hard rather than shut down gracefully because an abrupt stop is the harder case for resume. Graceful shutdown could flush state and hide a bug. The sidecar might not exist yet when polling starts, so the helper checks existence with an error_code and treats a missing file as zero.

For completion I switch the leech sandbox to in-process config access and poll read_file_metadata for the first record reaching Finished, with a 120-second budget since only one seeder remains. The test should assert three things: kept is greater than zero, the record finishes, and the final file is byte-identical to content_. That pins both resume and survival of the lost peer.